Moving a waypoint and letting it go where it began still changes the plan. With the move tool, a plain click on a waypoint, or a drag that returns to the same spot, recomputes the waypoint's latitude and longitude from its whole-pixel chart point. That throws away the finer values it was imported with, for example "36.89305", and marks the plan as changed. A move released on the chart point the waypoint already holds should leave its latitude and longitude exactly as stored and leave the plan unmarked, at any display scale. A real move should still update them and mark the plan.

Today MoveWaypointRelease has three branches: release on a landout, on a turnpoint, or on the free chart. Each writes MapX and MapY, then calls SetLatLong with an integer chart point (the landout's ints, the turnpoint's coordinates through CInt, or CInt of the ChartPoint result), and finally calls G::FileChanged. SetLatLong derives latitude and longitude from that whole pixel. An imported waypoint whose stored latitude and longitude are finer than a pixel therefore gets coarser values whenever it is released, even where it started. The row really does differ afterwards, so the plan is rightly marked, but the user did nothing.

The fix is to decide whether the waypoint actually moves before touching its latitude and longitude. I will add one small helper used by all three branches. It takes the row, the new MapX and MapY strings as the row will keep them, and the whole point for SetLatLong. It compares the numeric value of the new strings with the stored MapX and MapY, writes the chart point, and calls SetLatLong only if the point differs. Comparing chart coordinates, not latitude and longitude, is the right test. Latitude recomputed from a pixel would never match the imported string, and the chart point is what the user sees and drags. Comparing numeric values with Numbers::Val, not the strings themselves, means a turnpoint's "640.4" or a free-chart value produced by Numbers::Str matches what is stored, whatever its formatting. The landout and turnpoint branches still set the elevation as before. When the waypoint stays put that rewrites the same value, as long as it was already there.

With the row left identical, G::FileChanged is still called. Whether the plan then ends up unmarked depends on FileChanged marking only when the plan's content actually differs. The print-scale work expects the same "marked by what the plan holds at the end" behaviour, which suggests it does, but I still need to check. If it doesn't, the release needs to skip the marking when nothing changed.

Scale matters. At 0.75, a press at (75, 75) maps through ChartPoint back to (100, 100), so the free-chart branch must find the stored point unchanged. I also need to keep a release at the press point from sending a drag: a click has no drag, and the test should reproduce exactly that.

In the gesture test I will seed the waypoint with fine latitude and longitude strings. I will add two cases, a release where it began at scale 1.0 and at 0.75, which expect the stored strings back and G::changed false. The existing landout, turnpoint and free-chart cases should still expect recomputed values and a marked plan. The drag is skipped when release equals press. At the application level I will add a row to the changed-mark table: on the waypoint layer with the move tool, click waypoint 0 at full scale, check that its latitude and longitude survive, and check that the plan stays unmarked. That also needs a layer-4 branch calling waypoint_Button_Action in the test driver.